The HTTPS mirror end-to-end fixture makes its own temporary folder with mkdtemp under /tmp and removes it by hand in TearDown. It also clears the download.ca_file setting by hand there. If SetUp stops early, or cleanup runs in the wrong order, the folder or the CA setting can outlive the test and affect later tests. This fixture should clean up as reliably as the other e2e fixtures.

Right now HttpsMirror::SetUp builds a "/tmp/virelda-https-e2e-XXXXXX" pattern and calls mkdtemp, then keeps the result in dir_. TearDown writes an empty string to download.ca_file through SettingsTree, resets the two TlsMirror servers, and removes dir_ with remove_all. That cleanup only happens if the fixture reaches TearDown, and its order depends on the statements being written correctly. The sibling e2e fixtures (signing, hostile server, working-dir) are moving to shared helpers in tests/support: TempDir, ScopedSetting and others. I want this fixture to follow the same pattern rather than keep its own copy of the logic.

My plan is to make the folder a TempDir member named "virelda-https-e2e" and declare it first, so it is destroyed after everything else. The servers may still hold cert files in it, so it has to outlive them. dir_ becomes temp_.path(), and SetUp asserts that the path is not empty. The CA-file setting is held in an optional ScopedSetting::Text("download.ca_file", ""), emplaced at the start of SetUp and reset in TearDown. ScopedSetting presumably puts back the earlier value rather than forcing an empty one. That should probably be checked in the helper. The existing HTTPS tests should still pass, and no folder or setting should be left behind after a run.